The "nothing there" answer from the world's colour query is the bare number -2. Each test file keeps its own copy of it. The sword's cut-cell grey is also kept locally in the fight tests. Nothing ties these values to the colour-class header, which is meant to be the one home for telling colours apart. The "nothing" value and the cut-cell colour should live there with names, and the tests should use them instead of private copies. That keeps them in step if the values or classes change.

Today the colour-class header describes the colour query's answers in its comments as -2 for nothing, 0 for the ground, or a monster colour, and Cuttable's comment says "nothing (-2)". The value itself is not defined anywhere shared. The monster tests declare their own kEmpty = -2, and the colour-class test calls Cuttable(-2). The fight tests compare against a literal -2 and keep their own kCutGrey of RGB(96, 96, 96). These are scattered copies of facts that belong to the colour classification.

I'll add a static constexpr kEmpty = -2 to ColourClass. Its comment will say where the query returns it: outside the monster, on see-through or too-dark pixels, and wherever the scenery is. It will also note that no 0x00BBGGRR picture colour is negative, which is why -2 can never collide with a real colour. Next to the samples I'll add kCutGrey, the shadow the sword paints on a cut cell. Both the header comments that mention -2 will refer to kEmpty instead, so the comments and the constant can't drift apart.

Then the tests switch over. The monster tests drop their local kEmpty and use ColourClass::kEmpty. The fight tests take kEmpty, and their white, yellow and red from the samples, and drop their own kCutGrey. The colour-class test passes kEmpty to Cuttable.

A new test should check that each sample, and kCutGrey, falls in its own class under OfPixel, with kCutGrey landing in kShadow. It should also check that the mark-green and flesh samples equal gMarkColour and gFleshColour once the shared settings are set. Any game code still using a literal -2 probably needs a look too.